The bank-file import sums the cents of imported lines into a 64-bit balance. A line carrying an absurdly large amount can overflow that sum or be misread, which corrupts the stored balance. Amounts beyond 999,999,999,999.99 should count as unreadable and be left out, so the balance stays exact.

Today the importer has its own cents_of, which parses "-12.34" digit by digit into a std::int64_t with no bound. A twenty-digit amount overflows it, and so can a sum of many large amounts. It also reads the text differently from normalise_amount, so the cents can disagree with what the record builder writes. I want one bounded reader in the header, next to normalise_amount. It parses normalise_amount's output and refuses anything with more than twelve digits before the point. A kMaxAmountCents constant documents the limit. Returning optional makes callers handle the refusal, where a sentinel value could be mistaken for an amount.

The edge cases are rounding and text that holds no number. "999999999999.995" rounds up to 1,000,000,000,000.00 and must be refused. "abc" still reads as 0, and leading zeros must not count toward the digit limit. In the importer, a refused amount should count as an unreadable line. format_cents widens to __int128 so that any number of bounded amounts formats correctly. Tests should pin down these boundaries, plus an import whose balance grows by exactly the sum of two maximal amounts.